TaskStore still exposes WriteTask, a second way to write a task's two lists beside the locked in-place edit. Its callers appear to be only tests, the fuzzer and a benchmark. The store's API should keep one write path for both lists, while those callers can still write them in one change.

Today TaskStore::WriteTask goes through a file-local WriteValues into EditSection, with the lesson list key before the completion key. EditTaskInPlace already does a locked read-modify-write of a section, and an import probably writes both lists through it. So WriteTask duplicates that path, and it seems to stay public only for tests. I want to remove it, along with WriteValues and its header comment, and not keep it as a thin wrapper. Rebuilding the same write on top of EditTaskInPlace in a test helper keeps the class surface small and makes the tests use the path real code uses.

The helper returns both keys from the edit callback in the same order, lesson list first, so files written by the tests keep their layout. That matters because the encoding tests compare exact bytes after the write. An empty completion still has to be written as a value. Every caller needs rewriting, including the generated-store, hand-edited, marked-store, plan-book and four-byte tests and the benchmark. The fuzzer gets its own local copy, probably because it does not use the test helpers. Its check that a refused write leaves the file untouched pins down the failure case, and the byte-exact encoding tests pin down the order.